The card-number lookup, and the other helpers that look at destination folders, read the real disk directly. This covers finding the highest card number in a production folder, searching across destinations and the card log, building card folders, picking a free folder name, duplicate and resume detection, and drive identity. Because of that, their logic can only be tested against real temporary directories, and it cannot be exercised with a fake or instrumented filesystem. The functions should take the filesystem they work on as an explicit input, so that callers and tests decide what they look at. Their behaviour on a real disk must stay the same.

Today `ordner_nummer_finden` takes a template, the folder values and a production folder. It renders the template with the card number at zero to find the folder that would hold the card's folder, then lists that folder and returns the highest card number it recognises. It returns 0 when the folder is missing, empty, or cannot be listed. `kartennummer_suchen` builds on it across every destination and also folds in card-log entries for the same production and name. It returns none only when there is neither a folder nor a log entry. Both reach the disk implicitly, and the header says nothing about where that access happens.

The need is an injectable filesystem. The project already has a `Dateisystem` abstraction in `platform/dateien.h`, with `system_dateisystem()` giving the real one. These lookup functions bypass it. As long as they call the standard filesystem directly, a test cannot simulate a listing error, a slow drive or a volume that disappears partway through. A caller that wants everything to go through one filesystem object also cannot get that.

I could hide a default inside the functions or keep an overload without the parameter. That would leave two paths and invite callers to keep using the implicit one. Instead I pass `Dateisystem& fs` explicitly. In the number-finding functions it goes first, ahead of the template, because it is the context everything else is read through. `kartennummer_suchen` forwards it to `ordner_nummer_finden` for each production folder. The sibling functions in the other modules get the same parameter, placed where it fits each signature. For `kartenordner`, `freier_ordnername`, `karten_ordner_vorhanden`, `laufwerk_kennung_ordner`, `duplikat_finden` and `fortsetzung_finden` it goes at the end. Their callers need updating too, probably in the card import flow. I still need to check whether any caller already holds a `Dateisystem` it should pass instead of the system one.

The edge cases must behave exactly as they do now. A missing production folder and an empty one both give 0. A whitespace-only template gives 0. Names that don't fit the pattern are ignored, such as "Ilvy_Card 07b" and an out-of-range "Ilvy_Card 99999999999". So are folders belonging to another camera operator. Plain files that happen to match, like "Card 05" and "Karte 9", still count, so that case must give 9. Templates with upper levels, like `{date}/{name}/C{card}_{serial}`, must still render their directory part and match on serial. The listing has to keep swallowing errors and returning 0, now via whatever `fs` reports rather than exceptions from the standard library.

The header include for `platform/dateien.h` must be added so `Dateisystem` is visible in the declarations. The implementation has to replace its directory iteration and existence checks with the `Dateisystem` interface. I need to confirm that the interface offers a listing operation that distinguishes files from directories, or at least yields names, because the number scan counts both.

For tests, the existing cases simply pass `system_dateisystem()` and must keep their expected values. That shows that threading the parameter through changes no results. These include 0, 0, 9 and 0 for the folder scan, and 14 and 3 for the upper-level templates. For the search they are 3 and then 6 when the log is higher, 6 with no destinations, none for an unknown name without folders, and 0 when a destination exists but there are no entries. A later step can add fake-filesystem cases for listing failures, and the explicit parameter is what makes that possible.